The control layout source no longer matches the project's formatting rules. Constructor initializer lists sit on one line, wrapped call arguments are aligned to the opening parenthesis instead of using a plain continuation indent, and an if-with-initializer runs past the line limit. Control::setAlign also keeps a temporary and tests a condition that the early return already makes redundant, which reads as though it mattered. I want the file formatted like the rest of the tree and setAlign stated plainly, with no change in behaviour.

Most of this is mechanical. The Control constructor becomes one initializer per line with leading commas and braces on their own lines, which matches how TMemo, TButton and TForm are now written. The wrapped AnchorSpan arguments in ApplyAnchors move to a normal continuation indent. The if-with-initializer in AlignControls gets broken after the init-statement so it fits. None of this touches behaviour, and I'll let the formatter produce it rather than doing it by hand, so the next run leaves the file unchanged.

setAlign deserves a closer look because it is the only edit that touches logic. It returns early when value equals align_. It then copies align_ into old, saves the widget's geometry into freeBounds_ if old is alNone, assigns the new value, and restores freeBounds_ when value is alNone, old is not alNone and freeBounds_ is valid. Because of the early return, value and old always differ. So "value is alNone" already implies "old is not alNone", and that extra test is dead. Without it, the local is needed only for the first check, and that check can read align_ before the assignment. The restore check can read align_ after it, since it now holds value. The behaviour is identical: bounds are saved when leaving free placement and restored when returning to it.

No new test is strictly needed. An existing or small layout test should still confirm the round trip. Free a control, dock it with alRight, set it back to alNone, and check that its geometry equals the original bounds. Setting the same alignment twice should still leave the geometry alone.